Publishing uploads whatever already sits in the web folder, even when the site has changed since it was last built. The result is a stale or missing build going to the server. Publishing should first build a site that changed and show that build's progress on the Publish tab. If the build fails, nothing should be uploaded and the author should be told why.

Today publishSite takes a snapshot, which saves both sources first when saveFirst is set. It then reads the FTP settings and starts the upload watcher. Nothing checks whether the web folder holds a build of the site as it is stored now. I want a step before the FTP settings are read that calls BuildBeforePublishing, which wraps generator::BuildIfChanged, so an up-to-date build is not rebuilt needlessly. I pass saveFirst through as saveEdits, so the main window's command builds what is stored, matching what its snapshot keeps. When no site path is set, the step returns true and leaves the "no site open" message to the publisher.

Progress goes through setProgressText, which only writes to the View tab's label. A member flag set around the build makes the same text show on lblPublishStatus as well. This avoids a second progress path. On failure I clear that label and show "The site was not published." followed by the build's message, then return before anything is uploaded. Tests should cover three cases: an unchanged site uploads without rebuilding, a changed site is rebuilt first, and a failed build stops the upload and shows the message.